The serial set-up dialog now has a custom baud-rate field, with a tooltip and a list of common high rates, and a reason line that explains a failed open. The table of expected English texts for the dialog does not list any of these yet. Every text the dialog can show needs an entry so the text check covers them and translators see them.

This table pairs keys with the English texts the dialog and its helpers produce. I expect the text-printing program's output to be checked against it. The printer now does more than before. It emits a "#tip" entry for any widget it does not skip that has a tooltip, so CustomRate yields "ComSetupFrm/CustomRate#tip" with "Custom baud rate". Since CustomRate is a combo box, I expect a "#items" entry holding its seven suggestions joined by "|", in the order CustomRateSuggestions gives them. The Reason label is empty until an open fails, so it should appear with an empty string. I'll put that entry, with a note, next to the combo item lists. I'm not sure which table is meant for it, so the printer's handling of labels still needs a look.

The printer also prints the four reason-line templates, before their arguments are filled in. Each key is "Reason/" followed by the first three space-separated words, so the keys are "Cannot open %1:", "%1 refused the", "The device runs" and "Your user needs". Every value has to match intl::sp's text exactly, including the full stop, the escaped quotes around dialout and the wrapped Debian sentence. A test should fail on any missing key, any extra key, or any text that differs by one character.